Opening the new-user registration window from the assistant's account walkthrough does not behave like the other places the assistant hands off to. The assistant does not treat opening that window as the step being done, and it does not step aside for it. The wanted behaviour is this. Showing the registration window counts as the completed action "Form New User" and closes the assistant. If a walkthrough was waiting on the account one, that waiting walkthrough comes back instead of the assistant just vanishing. Cancelling the window leaves no completed action behind. The new-user, password and login controls have now landed, so the steps that name them should stop waiting for them.

Right now the test fixture keeps a NotThereYet list of controls that are still landing, and steps naming them wait. That list still holds ButtonNewUser, EditPasswordTelvaris and ButtonLoginToTelvaris. Those are on the internet page now, so I take them out. The rest of the list stays as it is. With them gone, the account walkthrough's steps can reach the registration window. Nothing then ties that window back to the assistant. It reports nothing to Mentorix, so the assistant neither closes nor moves on.

I don't want TFormNewUser to know about Mentorix, because the internet page should stay free of the assistant. So I give the registration form a close-assistant hook that it calls when it is shown. TelvarisProgram::attachMentorix wires that hook to mentorix->close(), next to the connectStarter calls that already live there. That file also needs the TFormNewUser include. Closing through Mentorix's normal close path is probably what restores a waiting caller walkthrough, so I expect not to need a separate "return to caller" branch in the form. That still needs a look in the engine code. The form should probably also set the completed action to "Form New User" when shown and clear it on reject.

The test has to pin down two cases. In the first, walkthrough 8 is started at step 1 with no caller: showing the registration window records "Form New User", hides the assistant, and leaves CurrentWalkthrough at 8. In the second, walkthrough 9 is started at step 2 and BitBtnBotaoAccao is clicked so it waits on the account walkthrough. Showing the window must then leave the assistant visible with walkthrough 9 current again. In both cases, rejecting the window must leave CompletedAction empty, so one loop iteration does not leak into the next.